When an AI chat request gets a non-2xx answer with an empty or whitespace-only body, the error reads "HTTP 307: " with nothing after it. Users are left guessing. The error should name the status. For a redirect, it should also tell the user to set the service's final address in settings, for example switching http to https.

Right now send_chat_request handles a non-2xx status by trying provider_error_message, then html_title, and finally falls back to the raw body text. That fallback is passed through quoted and placed after "HTTP {status}: ". When the body is empty or only whitespace, nothing useful follows the colon. Redirects matter most here because the request is a POST and never follows one. A plain-http base URL that the server bounces to https therefore fails with no hint. I'll check the quoted result with core::trim_unicode_whitespace. If it is blank, I'll fall back to the standard reason phrase from http::reason_phrase, or a generic "no explanation" phrase when the status has none. For 3xx I'll add the advice about redirects, and for other statuses a note that the server gave no explanation.

The tests should pin two cases. A 307 with an empty body should give "Temporary Redirect" plus the redirect advice. A 503 whose body is " \n" should give "Service Unavailable" plus the note, which shows that whitespace counts as empty. Both cases should make exactly one attempt.